The session runtime health tests still lock the session part's mutex through a raw std::lock_guard<std::mutex>. Elsewhere in the bus code, the parts' mutexes are moving to a project-wide annotated mutex type, taken with its own scoped lock helper. Once sessions_.mu() hands back that type, these tests stop compiling. They should take the session lock the same way the rest of the codebase does. The test's behaviour and expectations must stay exactly as they are.

In this test file, four places take the session lock before calling the Locked helpers. Those are RuntimePaneAndBusyPane, GoneSessionAndMissingPane, UntrustedRuntime and LaunchWaitCancellation, which call waitForSessionRuntimeLockedWithContext or sessionRuntimeIssueLocked. Each one writes std::lock_guard<std::mutex> against sessions_.mu() or a local SessionPart's mu(). Across the bus code, the part mutexes are switching to a wrapper Mutex type. The profile part's shared mutex is switching to a reader/writer variant taken with WriterMutexLock. Call sites are switching to the MutexLock scoped guard. With that switch, a lock_guard templated on std::mutex no longer matches the type mu() returns. So this file has to move along with the others.

The replacement is MutexLock, not std::lock_guard<Mutex>. That matches every other scoped-lock site being converted, and it is probably the form the thread-safety annotations understand. It also keeps the Locked-suffix functions' lock requirements visible to the analysis. None of these tests hands the lock into a function that releases and reacquires it. A plain scoped guard is therefore enough here. The nudge test is different, because sendSessionNudgeLockedWithContext takes the lock object itself, so it needs std::unique_lock<Mutex>.

Scoping stays the same. Each guard lives until the end of its test body, as before. In LaunchWaitCancellation the guard binds to the locally built SessionPart, not the fixture's sessions_, and that distinction has to be kept. Nothing in the assertions changes, so no new test is needed. The existing expectations, such as the "tmux_session_missing" and "runtime_untrusted" reasons and the empty answer for a healthy pane, already pin the behaviour. Compiling and passing this suite under the new mutex type is the check.